Listing lines can only be appended to the output pane through the workspace today. The analysis pass is being reworked so that part of it can run without the whole workspace in hand, for example when a second core takes a big script's later nodes. Listing output has to work from a plain port reference. It must keep the same line-break splitting and tab expansion.

Right now TWorkspace::AppendOutput does the pane formatting. When the text holds no break or tab it passes it straight to Port. Otherwise it splits on CR LF, CR or LF and sends each piece through the private AppendPaneLine, which turns each tab into two spaces. The only state it touches is Port. AppendListingLine takes a whole TWorkspace just to reach this. The reworked pass step carries a TPort in TAnalysisRun, and probably the second half as well, so its listing output needn't depend on the workspace. I'll move the logic into a free function, AppendPaneLines(TPort&, std::string_view), declared in this header. The single-line helper becomes file-local and takes the port. I'm not giving TPort its own formatting method, because the raw AppendOutput on the port should stay unformatted.

TWorkspace::AppendOutput stays, as an inline forwarder, so other callers keep working. AppendListingLine switches to taking a TPort. Edge cases to keep: a trailing break yields an empty final line, CR LF counts as one break, and text with no break or tab passes through unchanged. Tests should check those pieces on a fake port, and that tabs are expanded inside each split line.